blindscan-export can only turn a blind scan report into DVBv5 blocks or satellites.xml. A user who wants to see what a scan found across the band has to chart it by hand. The tool should also accept `--format svg` and write one SVG band plan of the unique transponders found. It should carry the same `--name` and `--position` labelling as the XML output, so a scan can be looked at and shared as a picture.

Right now the exporter streams. For each report line that parses and has not been seen before, it writes a DVBv5 block or a satellites.xml transponder element through `write_output` at once. `finish` only adds the closing `</sat>` for the XML format. A picture of the band cannot be drawn this way, because its scale and layout depend on every transponder. So for svg the exporter keeps the unique transponders in a `band_plan` member and writes nothing per line. `finish` then draws the whole plan, and this also runs when the run stops early, so the plan shows whatever had arrived by then.

The SVG is probably built from many small fragments. Doing one write per fragment would be wasteful. Building a single string of unbounded size also does not fit the fixed text builders used elsewhere. So I give the plan a `text_sink` to put text into, and back it with a 4096-byte buffer that writes to the output fd whenever it fills and once more at the end. If any write fails, the svg branch of `finish` reports "write output" with errno on the error fd and returns false. Skipped lines and duplicates are handled exactly as before, since `seen_before` still runs first.

The title needs the XML escaping and the position text that the satellites.xml code already has. So `append_xml_escaped` and `append_position` leave the anonymous namespace and move into the header. The options parser has to accept "svg", and the usage line, bad-format message and outcome comment have to list it. Tests should pin down several things. Duplicates should appear once. A run that stops early should still produce a complete document. A name containing & or < should come out escaped. An output larger than the buffer should arrive intact. A failed write should give the error message and a false result.